When a disk's sector 0 belongs to a GPT, the drive tree should show its header and its partition entry array as nodes. Selecting either one should show its decoded fields in the pane, just as selecting a partition table shows the MBR entries today. At present the structure view has no way to display these nodes.

ShowStructure switches on the node's NodeKind. Extended goes to ShowPartitionTable, Volume and Unknown go to ShowBootRecord, and each FAT width goes to its table view. Discovery now creates nodes of kind GptHeader and GptEntries. The enum gains these two values, and the gpt_views header declares ShowGptHeader and ShowGptEntries. Without a case for them, selecting such a node shows nothing useful. So the dispatcher needs two more cases, plus the include of views/gpt_views.h.

I keep the dispatcher thin, as it is for the other kinds. The GPT views read the table fresh from node.drive and pick the copy in use themselves, so I pass only ctx and the node. A test should select each GPT node and check the result. The header node should show the header fields, with a leading "Note" row when the backup copy is in use. The entries node should show the entry array. Existing MBR nodes should still reach their old views.